When a keyboard user presses the onboard Download button, the onboard controls are disabled while the job runs, and Qt moves the focus on to some other control. When the job finishes, the focus is not put back. So the user is left somewhere else. After the job, focus and the visible focus ring should return to the control they used, unless they have moved the focus themselves meanwhile.

Today setOnboardControlsEnabled loops over a braced list of statically cast widgets and calls setEnabled on each. Disabling the focused button makes Qt pass focus to the next focusable widget. Re-enabling does nothing about focus, so the keyboard user loses their place. I keep focusReturn out of this: it restores focus in its destructor, so it fits a scope, not enable and disable calls spread over a job's lifetime. Instead I add a small focusAcrossDisabling member, m_jobFocus, to the controller. Before disabling, it records the focused widget only if that widget is one of the controls. After disabling, it records where Qt moved the focus. On enable, it restores focus only if focus is still on that moved-to widget and the control is visible and enabled. If the user moved focus elsewhere, their choice wins. It uses TabFocusReason so the ring is drawn, as when they left it.

To share one list between the recording step and the enable loop, I turn the controls into a named QList<QWidget *>. Both stored pointers are QPointers, in case a widget is destroyed mid-job. If focus was outside the controls, nothing is recorded and enabling leaves focus alone. The keys-only test should check that after "Download config successful" the focus is back on the Download button, with its ring shown.